The peak-memory sampler and the setting that keeps the sanitizer's freed-memory quarantine small are private to the download test. Other tool tests, such as the Word export's large-package memory bound, need the same measurement. They should share one copy rather than duplicate it.

Today the download test defines its own PeakMemory class in an anonymous namespace. It polls /proc/<pid>/status every 10 ms and keeps the largest VmHWM value, converted to bytes. memoryStaysBounded also builds a process environment by hand, appending quarantine_size_mb=16 to ASAN_OPTIONS, because the quarantine alone would exceed the memory bound. The Word export test is gaining a memory-bound test of its own and would otherwise copy both pieces. I'll move them into the testing namespace of the shared helper header, next to startTool and collect, since they go together with a run that doesn't block the test's thread. The header needs QTimer because PeakMemory holds one by value. The implementation file needs QFile and <algorithm>.

The quarantine setting becomes a function that takes the QProcess. Callers can't then forget that the variable is appended to, not replaced. The download test must switch to the qualified names. A later test should check that both callers still build and that the download bound still holds.